Every storage back end has to implement watching for account changes, even when it cannot do it at all, and then each one writes the same stub. Back ends that cannot report account changes should get a sensible failure without writing any code for it.

Today `Storage::watchAccounts()` is pure virtual, so each subclass must override it. The fuzzing harness's `AnyStorage` returns `nullptr` from its override, and that breaks the documented contract: the comment says the function throws `StorageError` when changes cannot be watched. A caller that trusts that comment would dereference null. I could make every such back end throw by hand. It is simpler to give the base class a default body that throws `StorageError("this database cannot report changes of accounts")`, and then delete the stub overrides, starting with `AnyStorage`. I still need to check the other subclasses for similar null-returning stubs and remove them. I will keep real overrides that watch for changes as they are.

The reflowed `::send` call in the harness is only formatting. A test should confirm that a back end without an override throws `StorageError` and does not return null, and that the fuzzer still builds without its override.